When an arena directory holds several files whose names differ only in letter case, looking one up returns a different file depending on how the caller spelled it. An exact spelling returns that file, while any other spelling returns the first variant in listing order. Activation, existence checks and MOD folder lookup can therefore act on different files for the same arena. I want every spelling to resolve to the same on-disk entry, the first variant in listing order. The arena code should also share the project's single case-insensitive lookup instead of keeping its own copy.

`Finde_Eintrag` currently does two things. It first calls `symlink_status` on the joined path, and if that finds anything without error it returns the name exactly as asked. Only when that check fails does it list the directory through `platform::List_Names`, keep the same-length names that match with `Equal_Ignore_Case`, and return the first one. The exact-match shortcut is the cause of the inconsistency. With "z_Arenas_active_N.pk3" and "Z_ARENAS_ACTIVE_n.PK3" both present, the result depends on the caller's spelling. `Arena_MOD_Verzeichnis` and `Existiert_Arena_File` both go through this helper, and so does `Existing` in the script/activation code.

Rather than patch the shortcut, I'll remove `Finde_Eintrag` and call the core `platform::Find_Ignore_Case` everywhere. That function reads the directory itself, skips "." and "..", filters on equal length and case-insensitive equality, and keeps the smallest match by `Listing_Less`. So the answer no longer depends on the query's case. A missing directory still yields nullopt, and `Arena_MOD_Verzeichnis` still falls back to joining the MOD name as given. As part of the same move I'll drop the old app/ includes in favour of the core/ headers (case_lookup, fs_routines, letter_case, listing, paths). I'll also switch `Existing` in the activation code to the shared lookup. Any other users of `Finde_Eintrag` still need a look.

The tests should pin down the new contract. Asking for the exact upper-case-N spelling must now return "Z_ARENAS_ACTIVE_n.PK3", the same as the all-lower-case query. "MAP-7.PK3" must still find "map-7.pk3". A shorter name like "map-7.pk" and a lookup in an absent directory must both give nullopt. `Arena_MOD_Verzeichnis` with an upper-cased folder name must still resolve to the real directory.